The IntText test file does not follow the project's formatting convention. Its includes are ordered differently from other test files, with the header under test not placed first. Its case table packs several entries onto each line with hand-aligned columns. Other files are being brought into line with the formatter at the same time. This file should match that style so the formatter leaves it alone and later edits produce clean, one-entry-per-line changes. Test behaviour must stay exactly the same.

The test checks parseInteger against a table of Case entries. Each entry pairs an input string with an optional expected int. The inputs cover decimal, signs, leading spaces, "$" and "0x"/"0X" hex prefixes, the 32-bit limits, and a set of malformed strings that must yield std::nullopt. Right now ErrorBox.h is included ahead of IntText.h. The table is laid out as a hand-packed grid, and one entry, the INT_MIN case, shares a wider line with just one other entry. A formatter will not keep that alignment, so each run would fight the manual layout. The companion files are being reformatted at the same time, with one-line function bodies expanded and a long signature joined, which points to a project-wide formatter pass.

I am making this a pure layout change. IntText.h moves to the top as the header under test, ErrorBox.h goes after it, and each case gets its own line. I am not turning formatting off around the table, because one entry per line makes future additions readable in review. Every case must survive unchanged and in order, including -2147483647 - 1, which avoids writing a literal that overflows. The loop and the EXPECT_EQ with the text streamed out stay as they are. No new test is needed: the existing assertions must pass unchanged, and the formatter should report no further diffs.